When a respondent draws a ring around a printed option label and recognition loses that label, the survey reader tries to read it again. Today it reads the ringed area as it stands and then the strip just after it. The ring's own strokes often get in the way, so the label is misread and the answer is lost. The reader should also try the label with the ring taken away, keeping the printed letters, so that ringed answers are credited more reliably.

Today recoverRingedLabels works through each mark in a region whose label went missing. It crops two candidate areas from the recognition-grey image: the mark's bounds padded by 0.15 h, and a strip of 8 h by 1.6 h starting at the mark's right edge. It runs recognizeLine on each crop and matches the folded text against the options that are still missing. The cause of the failures is that the "inside" crop still holds the ring. A closed loop drawn round a word looks like extra letters, brackets or an O to the recognizer, so the print inside it reads as noise.

My fix is a middle try. I read inside the ring as it is first, then read the same area again with the ring painted out, then read the strip after the mark. PageInk already knows which pixels are pen and which are ruled lines. A new withoutMarks on PageInk can copy the crop and whiten pen pieces at least 1.3 h tall or at least 2.5 h wide, along with line pixels. I keep the raw inside read first because a ring can be joined to the letters, and blanking it would blank them too. The rule is ordered tries, not a replacement. recoverRingedLabels needs the PageInk as a new parameter, and its call in readRegions passes ink through. withoutMarks returns an empty image if the format isn't Grayscale8 or the rect misses the page. If the label map is missing or is a different size from the image, it returns the crop unchanged. The crop comes from the readable image, which is probably Grayscale8, but that is worth checking.

A test should draw a ring around printed "Maybe" and run separate with no known print. It should then check that the cleaned crop has the ring's top band and left band fully white, while a good share of the word's box stays dark.